When a second instance starts on a desktop without a notification area, it tells the user the program runs as a tray icon that is nowhere to be seen. It should instead bring the running instance's status window to the front. If that fails, it should say only that the program is already running. Ending the program should also work on SIGINT and SIGHUP, not only SIGTERM.

This header declares the command-line handling and uRequestProgramEnd, which today documents only SIGTERM. The tray form is gaining a status window that stands in for the tray icon when fHasNotificationArea is false and the program does not run headless. So the second-instance answer can no longer always be the two tray messages, 50200 and 50201. I am adding uAnswerSecondInstance here. With a notification area it keeps those messages. Without one it asks the running instance to call showStatusWindow, and it falls back to 50200 alone if that request cannot be delivered. I put the decision in one function rather than at each call site, so the fallback stays in one place. The signal comment widens to SIGINT and SIGHUP to match requestEnd. The include also moves to PosixSerialLine.h, because SerialLine.h now holds only the interfaces.

Tests should pin down three cases: the tray messages when a notification area exists, the raise request without one, and 50200 alone when the raise fails. They should also check that each of the three signals requests the end.